The start-up window should now lead the whole start-up. It runs the connection dialog, then the main window, then the device list. Today the program quits as soon as the connection dialog closes, before the main window can come up. The start-up window also opens wherever the window system puts it, not centred on the screen.

SplashView is built as a Qt::SplashScreen with Qt::FramelessWindowHint. Qt probably does not count a splash-screen window as an open top-level window for quit-on-last-window-closed. So once the start-up window drives the connection dialog (FrmSelectView is exec'd from within its steps), closing that dialog leaves no "real" window open and the application exits. I could turn off quitOnLastWindowClosed globally, but that would change behaviour for the whole program and hide real exits. It is simpler to make the splash an ordinary Qt::Window that stays frameless, and to leave a comment explaining why it is not a splash screen.

Losing the splash-screen type also loses any placement the window manager gave it. In load() I move the window so its rect centre sits on the centre of screen->geometry(), before Form_Load. When there is no screen, I skip the move and keep the 1024×768 fallback size for Form_Load as it is now. I also wrap the long timer_.start line. A test should check that a SplashView reports windowType() == Qt::Window. Probably it should also check that after load() its geometry centre matches the screen's centre.